When a screen reader reads a task row in the list, it announces only the title and the task's notes. It gives no sign that the task is overdue, flagged, completed or has a priority, and it leaves out the due date. Someone using assistive technology can't complete, flag, edit or delete a task from the row itself, and isn't told which keys do those things. Rows also report themselves as showing even when the panel is hidden. Rows should describe their full state, offer their commands with the keys that run them, and report themselves invisible while the panel is hidden.

Today `RowAccessible` returns the task's title as its name, and its Description is just `task->notes()`. So everything the row paints besides the title is lost to a screen reader: the due label, the overdue state, the flag, priority and completion. The row implements only `QAccessibleInterface`, which means a screen reader has nothing to invoke. The per-control accessibles also never set `invisible`, so after the view hides they still look like they are on screen.

I'll build the Description from the task's parts and join them with commas: Completed, "Due …" using the same `dueDateText` the row paints, Overdue only when the task isn't completed and is past due, Flagged, "Priority: …" when the priority is above zero, and then the trimmed notes. The row will also implement `QAccessibleActionInterface`, but `interface_cast` hands it out only for task rows, so list headers offer no actions. The action names follow the state. "Complete" becomes "Mark Incomplete" and "Flag" becomes "Unflag", so the names always match what doing the action will cause. I'd rather expose actions on the row than add separate hidden button children: each action runs the same command the keyboard runs on the selected row, and the key bindings reported come from that shortcut, in native text. Invisibility comes from whether the view is visible, which is cheaper than tracking hide events. I still need to check how invisibility is reported for the rows themselves, not only for the controls.

The test sets the task's priority to 1 and its due date two days in the past. It checks that the description contains "Due ", "Overdue" and "Priority: Low", and doesn't contain "Flagged". It checks the action list is Complete, Flag, Edit, Delete, and that Complete is bound to Ctrl+Return. After running Flag, the task is flagged, the description says Flagged, and the second action is "Unflag". Running Complete has to reach the stored file as COMPLETED. Finally, after `view->hide()`, every child of the list must report `invisible`.